Across the UI code, every window builds its line edits, combos, buttons, labels, checkboxes and radios by hand. Each one repeats the same object-name and accessible-name setup, which invites drift and easy omissions. Widget construction should be consistent and brief everywhere, including the grid editor's cell and bar line edits, while each widget keeps its current name and accessible name.

In this file, cell_editor and bar_box each create a QLineEdit on the parent, set its object name and accessible name from the arguments, and then apply their own styling. cell_editor turns off the frame and tints the Base palette with tt::kEditorColor. bar_box turns off the frame and hides the editor. The three setup lines are the same boilerplate that other dialogs repeat. Since shared helpers now exist in platform/widgets.h, I'll replace those lines with widgets::edit(name, parent, 0, caption) and include that header. The frame, palette and hide calls stay as they are, because they are specific to this grid.

The one thing I must get right is the max-length argument. Passing 0 has to mean "leave QLineEdit's default limit alone" and not a limit of zero. I need to confirm that in the helper, because add_edit elsewhere passes a real limit. A test should check that both editors still have their object names, accessible names and default maxLength, and that the bar editor starts hidden.